When someone signs out of the web session that approved a desktop sign-in, the desktop app's tokens should stop working too. That means its refresh token is refused and its access token is rejected. Desktop sign-ins approved elsewhere must keep working. The test suite should cover this, because a browser sign-out that leaves a linked desktop session alive is surprising to users.

The existing security test covers two cases. A rotated refresh token used a second time revokes its whole family. Logging out via the /auth/v1/logout endpoint with a bearer token makes that session's refresh fail with 400 and /api/me return 401. The browser side is never checked. Signing out through the /signout form is not shown to affect desktop sessions that the same browser session approved. I'd extend this test rather than add a separate one, since it is really the same property: ending one credential ends its family. I'll rename it to say that both the reuse and the sign-out revoke the whole family.

The test harness's signIn only takes an email and approves through a fresh web sign-in, so I can't tie a desktop sign-in to a chosen browser session. I'm adding an overload that takes a webSession cookie and approves the connect page in that session. The scenario has four steps. Create a browser session. Use it to sign in a desktop. Sign in a second desktop for the same account through a separate web sign-in. Then post /signout with the CSRF token from visiting "/". I expect a 303 from the sign-out, 400 on the linked refresh, and 401 on /api/me with the linked access token. The unrelated session's refresh still gives 200, so sign-out doesn't revoke every session on the account. The server side probably needs to record which web session approved each desktop session, and that still needs a look.